The creation benchmarks report only wall-clock time per puzzle. On a machine shared with other work, those numbers include time spent waiting for a core, so they are noisy and hard to compare between runs. The benchmarks should also report how much CPU time each puzzle's own work takes.

The shared benchmark header has a steady_clock alias, an Ms helper that turns a duration into milliseconds, and a Percentile helper over sorted samples. Each benchmark takes Clock::now() around a creation call and records wall milliseconds. Wall time also counts preemption and scheduling delays, so on a busy box the median and p95 reflect the load rather than the generator. I want a per-thread CPU measure next to it. I'll add a small inline helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double, which needs <ctime>.

I'm choosing thread CPU time over process time because the benchmark times one call on the current thread. Any other threads, and perhaps the sgt-unequal or qqwing child runs, would then not pollute the sample. Since the helper returns a plain double, the drivers can subtract a start value and feed the result straight into Percentile. The Futoshiki and Sudoku drivers each take cpuStart just before the creation call and record the difference right after, alongside the wall sample. Their table headers and format strings gain cpu med and cpu p95 columns. clock_gettime with that clock ID is POSIX, so this probably ties the benchmarks to Linux-like systems. A quick check is that CPU ms stays no greater than wall ms, apart from timer granularity.